When the shapes are thrown away, either by starting a new ceiling or by turning the contour with shapes dropped, the anchors that belong to the manual cut-outs stay behind. These leftover anchors no longer refer to any shape and can confuse later editing. Emptying the shapes should clear their anchors too, so the document is left consistent.

At present `DropPreviousCeiling` swaps in a fresh `CFigureArray` for `doc.DopForms`. `TurnContour` does something different when `dropShapes` is set: it calls `Clear()` on the existing array. Neither path touches `doc.FigureAnchors`, which holds the anchor points of the manual cut-outs. So after either path the anchors survive while the shapes they belonged to are gone. I'll pull the reset into a small `DropShapes` helper in the anonymous namespace. It replaces both `DopForms` and `FigureAnchors` with new empty arrays, and both sites call it, so the two can't drift apart again. Replacing the arrays instead of clearing them in place gives both paths the same behaviour. Anything still holding a pointer into the old `DopForms` array from `TurnContour` needs a look, because after the replacement that pointer is stale.

On the page side, a new or opened document should also put the parameter panel back to its fresh state, not only reset the tools. The art anchor-side combos need an empty entry so an anchor can be dropped. Tests should check that after `TurnContour` with `dropShapes`, and after starting a new ceiling, both the shapes and the anchors are empty.